The time editor only works with real time columns. Some tables keep the hour as a short text column, such as a varchar(5) holding "14:05". Today such columns neither save the typed hour as "HH:mm" text nor show a stored text hour back. The editor should handle both kinds of column.

Right now DbTimeEdit parses its text as "HH:mm" and returns a QTime from fieldValue(), or null when the text is not a valid time. setFieldValue() only reads QDateTime or QTime values. A string from a text column goes through toTime(), which probably does not give a valid time for "14:05", so the editor stays blank. On writing, a QTime bound to a varchar column may be stored in some other text form, which is not the "hh:nn" shape these columns expect. The editor needs to know its column type, and the fieldOpened hook supplies that. I'll note there whether the column is Text or Char. When it is, fieldValue() returns the formatted "HH:mm" string; otherwise it keeps returning the QTime.

For reading, I'll check the value's meta type rather than the remembered flag, so that any QString is parsed. I'll trim it and use "H:mm" so one-digit hours are also accepted. An invalid time still returns null. The test table needs a SAATYAZI varchar(5) column, and the update SQL must include it. The test should type into both a time column and a text column, then check that the database holds a QTime of 09:30 and the string "14:05", and that after reopening the text editor shows "14:05".